A download that can be continued after a break keeps a part file and a small file recording the validator, both next to the target. If something has already placed links at those two paths, the downloader should neither write through them nor treat whatever a link points at as an earlier part to continue. It should start from the beginning and leave the linked-to files as they were.

In `fetchOnce`, once a response turns out to be resumable, the validator record is written with `saveWholeFile(part.resumePath, encodeResume(...), &saveError)`. That call probably follows an existing link at `resumePath` and overwrites its target. `saveWholeFile` already takes a `SaveAccess` argument, so passing `SaveAccess::OwnerOnly` there should replace a planted link instead of writing through it. It is simpler to use that mode than to add a link check of my own before the save. A separate check would also leave a gap between checking and writing. If the save still fails, the existing fallback marks the part as not resumable, so the download goes on without resuming.

The part file has its own question. The next run must not pick up a part that is really a link and continue it with a Range request. It also must not append to the link's target. I still need to confirm how the part is opened and reused. The test should plant links at both `HttpDownload::resumeFile(file)` and `HttpDownload::partFile(file)`, each pointing at a file with some real leading bytes of the body. It then cuts the transfer halfway through `CuttingProxy` and retries quickly. It should check that the download succeeds with the whole body and that the first request has no Range header. Finally, it should check that both victim files still hold exactly what was written to them.